When a tape loads through the ROM loader trap, a block that would fail on a real Spectrum does not fail in the emulator. This covers a data block shorter than its header promises and a block with a wrong checksum. The load should end the way the real ROM ends it, with "R Tape loading error" on the bottom line, and that should happen at once. Programs and users depend on this error to spot bad tapes.

Until now the trap has treated the blocks it handles as good ones. Its unit cases expect the carry set even when the tape has run out, which means a load can "succeed" with nothing loaded. I am changing the trap so that a failing block clears the carry, stores the bytes the block holds after its flag the way the ROM would store them (for a short block, the checksum gets stored as data), writes nothing past the block, and moves the tape on to the next block. The end-of-tape skip cases move from carry set to carry clear. Tape files whose blocks do not add up to the file are now refused by the reader, so a "failing" tape has to be well-formed at the file level.

That rule shapes the end-to-end test in the tape-load suite. I take a real tap made by zmakebas. For the first variant I cut ten bytes off the data block and lower its length word at offset 21 (after the 19-byte header block and its length word) by the same ten. The file then adds up, but the block is shorter than the header asks for. For the second variant I flip the last byte, which breaks the checksum. Both variants go through the same loop.

The test should pin down three things. Row 23 must start with "R Tape loading error". The load must finish within 100 frames, because the trap answers immediately and does not wait on audio timing. There must be no host messages, since the ROM reports the failure and the host should not. I check ScreenRow(23) directly so that a failure shows the actual row contents.